When a talk table cannot be opened or written back, the user sees "Can't open dialog file. SPK importing aborted." under the caption "Error". That message and caption are written out twice: once inside the talk table code and again in the code that loads and saves the game's two talk tables. The game-table code also keeps its own "Error" caption for every other talk-table warning. The copies can drift apart, so the same failure could read differently depending on where it is caught. One definition of the message and one of the caption should serve both places, so every talk-table message reads the same.

In this file, `show_load_failure`, `show_save_failure` and the out-of-step check in `GameTalkTables::load` all use a private `kErrorCaption` ("Error") from the anonymous namespace. `show_save_failure` also spells out "Can't open dialog file. SPK importing aborted." as a literal. The talk table code holds the same text and caption as `kOpenFailureText` and `kOpenFailureCaption`, both `constexpr` and confined to its own anonymous namespace, and uses them in `show_open_failure`. Two files each own the wording of one message, and nothing keeps them in step.

One option is to expose `show_open_failure` and call it from `show_save_failure`. That covers only one of the messages, though. This file also needs the caption for its `show_warning` calls, so sharing the two strings fits better. I'll move them out of the anonymous namespace in the talk table file and make them plain `const char` arrays with external linkage, because a `constexpr` array in an unnamed namespace can't be referenced from elsewhere. I'll declare them `extern` in the talk table header next to `kTalkTableName` and the other names. Since they now serve every talk-table message, I'll rename the caption to `kTalkTableErrorCaption` rather than keep the narrower "open failure" name, and update `show_open_failure` to use it. This file probably already includes that header, since it uses `TalkLoad` and `TalkWrite`, but that still needs a look. Here I'll drop the local `kErrorCaption`, switch every caller to the shared names, and rewrap the out-of-step warning, which gets too long after the rename.

The texts and captions users see must stay exactly as they are, so the behaviour does not change. A test should pin down that a failed save which is not `TalkWrite::kFailed`, and a failed open inside the talk table code, both show the same text under the caption "Error". It should also check that the load-failure and out-of-step warnings still carry that caption.